Rendering a synthetic depth frame takes too long for the amount of work it actually does, and that limits how many frames can be produced for training and testing. Every solid is tested pixel by pixel over its whole screen rectangle. Planes are traced even on rows where they can only be seen from behind. The sensor stage redoes per-pixel work that could be done once. Rendering should become noticeably faster while every frame stays exactly the same: the same depths, user and part labels, noise, dropouts and holes for the same seed and settings.

Today `Rasterize` projects each solid to a rectangle of rows r0..r1 and columns e0..e1. It then calls `p.Intersect` on every pixel of that rectangle, and that call has to decide the solid's kind each time. A round cone seen at a slant covers a rectangle much larger than its silhouette, so most of those tests are wasted. The plane pass is similar: for every row it walks every column and forms `plane.n.x * m_rayX[e] + rowTerm`, even on rows where the floor lies above the horizon and no pixel can see its front.

For the solids I will move the inner loop into a template that takes the ray test as a lambda. A switch on `p.Kind()` picks `IntersectRoundCone`, `IntersectEllipsoid` or `IntersectBox` once per solid. I prefer this to a virtual call or a function pointer because the compiler can then inline the test into the loop. I will also narrow each row to the columns whose rays can meet the solid's bounding sphere. For the ray (x, y, 1) that is a quadratic in x with K = |c|² − R² and w = cy·y + cz. It only works when the camera lies outside the sphere and off to its side (K > 0 and K − cx² > 0); otherwise I keep the full row. A negative discriminant means the row is skipped entirely. To be sure no pixel that could hit the solid is lost, I enlarge the radius by a thousandth plus a millimetre and widen the span by a pixel either way. That margin is far above the rounding error of both the quadratic and the intersection tests. The span is clamped so `first` never goes past `last + 1`. I only apply the narrowing when `nearZ > 1.0`, which keeps solids close to the camera on the old full-rectangle path.

For planes, the denominator is monotone along a row, because `m_rayX` grows and a product plus a sum keeps its order under rounding. Its two end values are therefore enough to decide whether any pixel faces the plane's front. The row is kept only if `plane.d > 0` and the larger end is positive, or `plane.d < 0` and the smaller end is negative. I still need to check that a plane with `d` of zero drew nothing in the old per-pixel loop, because the new check skips it on every row.

In `Render`, the output and surface buffers are first filled by `assign` and then mostly overwritten. I will switch to `resize` and write every pixel explicitly. Unseen surface pixels get NaN and `kMaterialPlain`, and a label is set to zero wherever the measured depth is zero. That reproduces the old zero-filled result. I will split the sensor loop into two parts for each row. First, a branch-free loop computes the white-noise hashes into `m_rowNoise`, so neighbouring hashes can run side by side. Then the measurement writes into `m_rowMeasured`, and the output row is copied from it. The hash keys stay the frame key OR'd with the same stream bits and the same output index, so the noise and dropout draws are unchanged.

In the sensor effects, `ShiftOfDepth` is called again for every pixel, and again inside block sums. I will compute each pixel's shift once in `PrepareShiftNoise` and expose it as `SurfaceShift`. The column and row block indices will come from tables, and `ShiftNoise` becomes inline. The side-of-jump mean moves into a helper, `SideMeanShift`. `MeasureShift` then receives the stored shift instead of recomputing it, and the stored shift is the same value as before.

The essential test is bit-identical output. It should render several scenes with noise, blocks, field noise, dropouts, holes and device levels each on and off, and compare depth, users and parts against frames rendered before this work. The scenes should include a solid very close to the camera, the camera inside a bound, solids cut at the image edges, and a floor that crosses the horizon.